Several frmMain test files each copy the same window helpers: typing a login (user, password, 127.0.0.1 server, port), reading a file back, and checking that the window is logged in and idle. These copies drift apart and are tedious to change. The tests should share one implementation so that a change to the login form or the idle check is made in one place.

In this file, fillLogin sets txtUser and txtPwd, puts 127.0.0.1 in txtMailServer and the port in cboPort's edit text. It defaults to carol/pw. The Dovecot, scripted-server and two-piece-server tests type the same four fields inline, and several files also carry private readFile, writeFile or loggedInAndIdle helpers. I am moving these into a shared WindowTestKit header under a kit namespace. Callers then pass only the port and, where needed, a user and password.

I keep the local fillLogin as a thin forwarder. Its carol/pw defaults belong to this file's scripted scripts, and the call sites stay untouched. The shared kit::fillLogin probably defaults to bob/secret, since other files call it with just a port or with only "alice". Those defaults need checking against each server's configured account. Each caller includes the header and uses kit::readFile in place of its copy, keeping the "<missing>" fallback. The existing tests are the check: they should pass unchanged.